Scanning XML names is still slower than it needs to be. The ASCII name-run scanner, which finds how far a run of name bytes (letters, digits, "-", ".", ":", "_") goes, tests only four bytes per step before it falls back to going byte by byte. Real names run about fifteen to twenty bytes, so most names take several of those steps plus a tail. On processors with 16-byte vector compares, most names should be measured in a single step. The result must not change: the same length for every input, bytes from 128 up still ending the run, and the same behaviour on processors without that support.

Today ascii_name_run checks four bytes at a time. It ANDs the k_table entries of four bytes and tests them against k_ascii_name, and once fewer than four bytes remain or one of them fails, it handles the rest byte by byte. Names average fifteen to twenty bytes, so a typical name costs four or five of these steps and then a tail. Each step does four table lookups. Where SSE2 is available, one unaligned 16-byte load can classify the whole block at once, and ctz on the inverted mask gives the first failing byte directly. The whitespace scanner elsewhere is getting the same kind of 16-byte path, so the two stay consistent.

I avoid a lookup per byte and classify with range checks. Setting bit 5 and subtracting 'a' turns letters into offsets 0 to 25. The digit-and-punctuation range runs from '-' to ':', and '/' is then masked out with an andnot. '_' gets its own equality compare. SSE2 has no unsigned byte compare, so "at most" is built as min_epu8(offset, last) == offset. Because everything is unsigned, bytes from 128 up wrap or stay large, fail every range, and so end the run, just as the table does for k_ascii_name. The loop runs while available - length >= 16. Since length never exceeds available, the subtraction cannot wrap, and it never reads past available. After the vector loop, the existing four-byte loop and the byte tail finish whatever is left, so non-SSE2 builds keep exactly today's path. I also update the function comment.

A test should compare ascii_name_run against a byte-by-byte reference built on is_ascii_name_byte for every byte value from 0 to 255, placed at every position in a 16-byte block, with available set just below, at and above multiples of 16. It should check '/', '@', '[', '`', '{' and 0x80–0xFF in particular, since those are the boundary cases for the OR-0x20 letter trick and the range check. It should also cover a run that ends exactly at available.